The source headers are not formatted to one consistent style. Some enums pack several enumerators onto one line. Some one-line member functions run past the line-length limit. Trailing comments sit two spaces after the code in some places and one space in others, and some are aligned into hand-padded columns. The result is that running the project's formatter on these files produces noisy whitespace diffs that hide real changes in review. The headers should match what the formatter produces, with no change to behaviour, names or values, so later edits show only their real content.

In the key decoder header, the TScanCode enum packs F1 through F10 onto one line, then the cursor keys, then F11 and F12. Trailing comments such as those on TKey::Ch, Pending() and FSeq use two spaces before the slashes, and on TKey::Ch extra padding as well. The inline Telnet() body is long enough to pass the column limit. The formatter breaks enumerators one per line, puts a single space before a trailing comment, and wraps the long inline function into a braced block. Every time someone runs the formatter, it rewrites these lines, so formatting by hand and by tool keep disagreeing.

I plan to apply the formatter's output rather than tune the configuration to keep the packed enum. Keeping the packed form would mean exceptions or off-switch comments around one enum, and those tend to spread. One enumerator per line is also easier to diff when a scan code is added. I have to keep every explicit value exactly as it is: scF1 = 59 with F2 to F10 implicitly following, the explicit values for Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del, and F11 = 133, F12 = 134. The "59-68" comment stays attached to scF10. The door-kit constants KEY_UP and the others refer to these enumerators, so a slip here would silently change the key codes.

The same pass touches the other headers: the drop-info and session structs, the UTF-8 reader and JudgeProbe declaration, and the end-to-end test harness. There, comment columns are realigned by the formatter's own rule and a long declaration is wrapped. Nothing semantic changes, so the existing tests should pass as they are. The useful check is that the build is unchanged and that running the formatter again over these files yields no further edits.